When the DTA extraction runs, it writes files and names each one, but says nothing about the spectra it leaves out. A user who gets 300 files from a run of 4,000 MS/MS spectra cannot tell whether the scan limits, the minimum ion count, the threshold, the subsequence filter, the mass range or the charge setting did the dropping. This makes tuning settings guesswork.

At the end of a run, the program should print how many of the run's spectra were written and, for each setting that dropped any, how many it dropped. For MS/MS runs it should also print how many scans were merged by grouping. Every spectrum of the run should be counted exactly once, so the numbers add up.

Today `ExtractSpectra` reads each spectrum and asks `PassesCounts` whether it is non-empty, meets `minIonCount` and reaches `threshold`. For MS/MS it then checks `HasSequenceLadder` and writes one file per charge that `extraction.inMassRange` accepts. Every rejection just falls through to `extraction.reachScan` with no trace. `GroupScans` merges scans sharing a precursor, and `ExtractDtaFiles` never looks at scans outside `first..last`. Nothing keeps track of where a spectrum went, so nothing can be reported.

I will add a counts struct to `DtaExtractionResult` and fill it at the points where the decisions are already made, rather than working it out again afterwards. I will replace `PassesCounts` with a function that returns whether a spectrum was dropped and records it under the first setting that drops it: no peaks, then ion count, then threshold. One subtlety is that an empty spectrum with `minIonCount > 0` is charged to the ion count rather than "No peaks", because that setting would have dropped it anyway. Subsequence comes next. Since the drops now `continue` out of the loop, each of those branches must call `reachScan` itself so progress still moves.

Mass range behaves differently by level. For MS1, `KeepPeaks` trims peaks to the range. A spectrum that ends up empty only because of the range should count as a Mass Range drop, not "No peaks". I detect this by rerunning `KeepPeaks` unbounded, only when the trimmed list is empty and a bound is set, so the extra pass is rare.

For MS/MS the range decides charges, not peaks. A spectrum counts as written once if any charge was written. If none was, I need to decide between Mass Range and Use Charge State. When a charge was forced (`o.charge > 0`) and the spectrum's own charges from `WrittenCharges(planned.charge)` would land in the range, the forced charge is to blame. Otherwise the range is.

Totals, scan-limit drops and precursor-less MS/MS scans come from a separate pass over the whole run's headers, counting scans of the extracted level. This pass is cheap next to reading spectra, and it is the only way to see scans outside the limits.

For grouping, each kept group with at least `max(minGroupCount, 1)` scans adds size minus one to "merged". That way written plus merged plus drops equals the spectra. The sum only balances if `GroupScans` really skips scans with no precursor mass, which I still need to confirm. The text goes through a `Lines(msLevel)` method. Its first line is "N of M MS/MS spectra written" (or "MS" for MS1), followed by "<setting> dropped K" only for non-zero drops, in a fixed order. "Group Scan merged K" is always printed for MS/MS. The command-line front end still has to print these lines after the file names.

The tests should pin down the exact summary for each option case, separating `.dta` lines from summary lines. For example, the default options should give "4 of 5 MS/MS spectra written" and "Group Scan merged 1", and `-F3 -L6` should add "Scan Limits dropped 2". On real data, a 1000–2000 mass range on BSA2 should report Mass Range drops, and the counts should sum to the spectrum total. A 500–6000 range should report none for BSA2 or BSA3.